The test suites should build with implicit conversion from narrow string literals to QString turned off. Today some test data and comparisons lean on that conversion. Each string should be explicitly a QString, so the tests keep compiling under the stricter setting.

In autostartEntryNamesTheProgramAndItsIcon_data, the "build folder with its built icon" and "bin folder without an entry" rows build their expected icon as a bare literal plus builtIcon, for example "src/build/" + builtIcon. That relies on operator+ between a const char* and a QString, which exists only while implicit ASCII casts are allowed. Under the stricter setting it probably fails to compile. The list column beside it already uses QStringLiteral("src/build/") + builtIcon, so I use that same form for the expected column, and the two rows stay consistent with each other.

I leave plain literals streamed directly into rows, such as "src/build/muralis", alone. QTest's data streaming probably handles a const char* for a QString column on its own, and the other suites keep literals like "h264.mp4" in the same way. The other test files need the same treatment wherever a literal lands in a QStringList, filePath, comparison or value_or. The expected strings themselves do not change, so the existing rows still pin down the same behaviour.